The host link's state machine is supposed to be free of I/O, but it still sends datagrams itself. Its calls take a virtual `Transmit` and push bytes through it in the middle of their decisions, so a socket send and its retries happen inside the core's logic. The UDP shell and the simulator each have to wrap their sending in that interface. I want the core to decide only which datagrams go out and hand them back, with the caller doing the sending afterwards. That keeps the core easy to test and truly I/O-free. The core's several hand-written circular buffers should also stop repeating the same head/count arithmetic.

Today every entry point of `LinkCore` (`start`, `take`, `on_time`, `begin_control_write`, `begin_stop`, `write_frames`) threads a `Transmit&` down to `send()`. That method takes the already encoded bytes and calls `out.send()` on the spot, then counts `datagrams_out`, `send_failures` and `send_retries` from the result. So a decision like "resend all held batches" interleaves with real sends, and the core's bookkeeping depends on what the network did mid-call. The held batches, the control queue and the earlier device sessions are each a fixed array with hand-kept head, count and modulo arithmetic.

I'll have the core queue what it has decided and let the caller drain it. Each decision becomes a small `Outgoing` record in a bounded `outbox_`: its kind, the envelope taken at decision time, and for acks the acked type and sequence. `encode_next()` turns the front record into bytes in `transmit_` only when the caller is ready to send. `sent()` takes the `SendResult` for that front record. I queue descriptions rather than encoded bytes so that a queue entry stays small. Batches especially are not copied: a batch record is encoded from `held_` at send time by matching `envelope.sequence` to `batch.number`. If an ack in the same call already released it, nothing goes out and the record is simply dropped. A control record copies `control_datagram_`, which stays valid while the write is pending. The draining loop, `transmit()`, probably calls `sent()` before popping, since `sent()` looks at `outbox_.front()`.

Failures need care. A failed control send used to set `kSendFailed` right away. Now it can only be known in `sent()`, and only if the write is still `kAwaitingAck`, so a write that ended meanwhile is left alone. A failed batch send is just counted, because the resend timer covers it as before. If the outbox itself is full, `queue_send` counts a send failure and returns false, and `send_control_attempt` treats that like a failed send. That should never happen if the depth bounds what one call can decide. HELLO signals still stamp `last_hello_ns_` at decision time, not at send time.

For the buffers I'll use a ring type with `full()`, `push_back`, `pop_front`, `front()`, indexing, `capacity()` and `grow_back()`. With it, `release_taken`, `queue_control`, `read_control`, `follow_device_session`, `status`, `next_wake_ns` and the resend loop read directly. `check_write` compares against `held_.capacity()` instead of a separate constant. `write_frames` gets a null check on `grow_back()` as a guard that `check_write` should make unreachable. `consistent()` drops the count range checks the ring now guarantees and adds `outbox_.empty()`. That makes it an invariant that every call is followed by draining.

Elsewhere, the `Transmit` interface is replaced in the header by a plain `SendResult`. The shell swaps `SocketTransmit` for a lambda and calls `transmit` after each core call. `receive_rounds` takes a sender rather than a `Transmit`. The test `Recorder` becomes a callable and transmits after every step. The simulator driver needs the same treatment.

Tests should pin down a few things. A batch acknowledged before draining is not sent. A failed control send ends the write as send-failed, while a failed batch send is resent on the timer. Each sent datagram carries the envelope from its decision. `consistent()` holds at every teardown, so nothing is left undrained.